Scanning a crafted archive can hang the shader warmup. If every member of an archive is the whole archive again, the nesting limit still lets a 16-member file be walked tens of thousands of times. Each file's scan should cost work in proportion to its size, while honest nested archives are still scanned in full.

Today `shader_warmup_scan_blob` bounds recursion only by `DEPTH_MAX` and bounds memory by the decode budget, which limits decoded bytes held at once. Neither limit counts bytes looked at. Members may point at overlapping ranges, even the whole file, so work grows as the member count to the power of the depth. With 16 self-members the test comment puts it at 69,905 walks. I could try to detect repeated ranges, but overlaps can be partial and arbitrary. A plain byte budget per top-level file is simpler and covers every shape.

I'll add `work_left` to `WarmupBlobScan`. At depth 0 I set it to 1 MiB plus 64 times the length. A decoded top-level file adds 64 times its decoded length. Each visit, raw and decoded, charges its length plus 64 through `take_work`. When the budget runs out it stays at zero, so the rest of that file is skipped. If the charge for decoded bytes fails, I must free the buffer before returning, because `decoded_alive` is only raised after the charge.

The test should check three things on the self-containing archive. The first two levels are walked in full. The number of walks stays under the budget divided by the cost of one visit. `decoded_alive` ends at zero. Then a following four-level nested file should get a budget of its own, walk all four archives, and report its program.